Frequency analysis of the questions does not agree with the sort in some locales. Under Hungarian collation, "ccs" and "csCs" (and "asszony" and "aszSzony") compare equal, because the locale treats doubled digraphs as joined letters. The runs of equal entries still split them into separate counts. Plain-ASCII words that differ by more than case must be grouped exactly as the sort groups them. In English they stay apart. Separately, a case-insensitive find looks up the user's locale again for every text it lower-cases. A search should read it once.

`KeyCollator` wraps an ICU collator with reordering switched off, and gives `compare` and a memcmp-ordered `sortKey`. It says nothing about whether the locale's tailoring touches ASCII letters. The frequency analysis probably has a fast path for words made only of ASCII letters and digits. That path assumes two such words are equal only when they match apart from case. The assumption holds for English but not for Hungarian, where "ccs" expands to "cscs" and "ssz" to "szsz". So the runs split entries that the sort puts side by side as equal.

I don't want to hard-code Hungarian or a list of locales. Tailorings come from ICU data, and any locale that contracts or expands Latin letters has the same problem. Dropping the fast path and always going through sort keys would also be correct, but it would slow every locale to fix a few. Instead I ask the collator itself once, at construction. `ucol_getContractionsAndExpansions` with prefixes included fills two `USet`s. If either set holds an ASCII word part, I record that the collator joins ASCII letters. A new accessor in the header exposes the flag, with a comment giving the "ccs" example, so callers keep the cheap comparison only when it is sound.

Reading the sets needs care. `uset_getItem` returns either a code-point range, with length 0, or a string. For a range I only walk code points below 0x80 and check them against the ASCII letter and digit test. For a string, every UTF-16 unit must be an ASCII word character. I use a 64-unit buffer. A string that overflows it is skipped, since no locale joins word parts that long, and any other per-item failure is skipped too. If the whole query fails, I set the flag to true. Then the keys decide every comparison, which costs time but never gives a wrong answer.

The lower-casing half is simpler. `lowerForLocale` calls `environmentLocale("LC_CTYPE")` and `icuLocale` on every call, which is wasteful when a search lower-cases many texts. I move that into a small class that resolves the locale once. Its `lower` works on raw UTF-16 buffers. It returns the needed length when the output does not fit, since ICU reports that on `U_BUFFER_OVERFLOW_ERROR`, and -1 on any other failure. The call operator keeps the old behaviour: empty text comes back unchanged, an oversized result is resized and redone, and a failure falls back to `QString::toLower`. `lowerForLocale` becomes a one-line call to a fresh instance, so existing callers see no difference. The search code should then hold one instance per search; that caller still needs a look.

Beyond this file, the frequency analysis must check the new flag before trusting its ASCII shortcut. The header needs the flag member and the class declaration. The accessor for the ICU locale name is probably there for callers that check for the root locale.

The test should build a `KeyCollator` for "hu_HU" and "en_US" and run `frequencyAnalysis` over small tables. In Hungarian, "ccs"/"csCs"/"cz" should give one run of 2 and one of 1, and "asszony"/"aszSzony" should give one run of 2. In English, "ccs" and "csCs" should stay as two runs. The test should also assert that `compare` on the first two words is zero exactly when they merge, so the runs are pinned to the sort's own equality rather than to a guess about ICU data.